Multiplying two polynomial groups does more work than it needs to. The products vector grows one entry at a time, and the whole rebuilt line is always copied through a "()" replacement, even when there is no empty pair to fill. Long lines make this slow. The output should stay the same.

Right now MultiplyPolynomials pushes every partial product into a default `products` vector. There are countA times countB of them, so the vector reallocates again and again as it grows. At the end the function always calls Replace(s, "()", "(+0)") before SplitToTokens. That builds a new copy of `s`, which is long, even when it contains no "()" at all. I will reserve countA × countB up front. I multiply in std::size_t so int16_t counts cannot overflow, and I guard with both counts above zero so a zero or negative count never reaches reserve.

For the replacement, a single find of "()" decides. If there is no match, `s` goes straight to SplitToTokens. Otherwise the old Replace path runs unchanged. That keeps behaviour identical without rewriting Replace itself, which other callers probably use. A test should cover both cases: a product that leaves an empty pair, where the line must still read "(+0)", and one that does not, where the tokens must match the old output.